The client transfer still builds its SQL by gluing values into the query text. The period dates arrive as pre-formatted strings, and the client id and the free-text note are pasted in as quoted text. A note with an apostrophe or other awkward characters can break the update or change what it means. Dates are compared as whatever text the formatter produced, not as dates. The client selection, lookup and note update should send their values to the database as typed values, the way the other transfer steps are moving to, with the same rows selected and updated.

Today `selectionPeriod` takes the period's start and end as strings, runs them through `sqlValue`, and wraps them in single quotes six times across the KLIENT selection. It checks BILET by `B_DATA` and `B_DATA_VIK`, GL_BOOK by both `G_A_DT` and `G_A_KT`, AVANS by `AV_PERSON`, and AVANS_LINE through AVANS. The lookup lambda builds `K_NID=` plus `quoted(row.text("K_NID"))`. The note update pastes `quoted(note)` and the quoted id text into an `Update KLIENT` string for `execLocal`. Every value passes through text formatting and through whatever escaping `quoted` and `sqlValue` do. The note is free text the branch typed in, so it is the most likely to hold characters that upset a hand-built statement.

The other transfer steps (AVANS, GL_BOOK, BILET) are switching to `Statement`: a query text with `%n` markers and a `QVariantList` of values. I want KLIENT to match. `selectionPeriod` becomes a function of the `Period` itself and passes `p.start()` and `p.end()` as values, not `startText()`/`endText()`. The date comparison then no longer depends on a text format agreeing with the server. The lookup returns a `Statement` built from `row.value("K_NID")`, so the id keeps its native type. The note update binds `note` and the id as `%1` and `%2`.

I considered keeping the string signatures and only swapping `quoted` for a tighter escape. That leaves the date-as-text problem and makes this file the odd one out next to its neighbours, so I'm not doing it. The incremental branch still uses `selectionIncremental()`, which takes no values and stays a plain string. I only wrap it with `Statement(selectionIncremental())` so both arms of the conditional have the same type for `openWalk`. I need to confirm that `Statement` has a constructor taking just the text, that `openWalk` and `execLocal` accept a `Statement`, and that a lookup returning `Statement` fits `CopyRecipe::lookup`.

The main edge case is repetition. `%1` and `%2` each appear six times in the period selection, so `Statement` has to bind the same value at every occurrence rather than expecting one marker per value. The GL_BOOK texts do not rely on this; each marker appears at most once in them. A second case is a note that itself contains `%1` or `%2`. Because the note is a bound value and not part of the template, it must not be expanded. I should check that `Statement` never substitutes values back into the text. The comparison `note == row.text("K_PROCHEE")` and the early return for an empty note stay unchanged.

The query texts keep their shape: the same subqueries, the same `Order By K_FIO`, the trailing spaces, and `Where K_NID=...` for the lookup. Only the literal quotes around values go away, since a bound value needs none. `selectionIncremental` and the rest of the recipe (`keyColumns`, `Ins_Klient`, `update = nullptr`) are left alone.

A test should open the period selection against a fixture with clients touched only through, say, `B_DATA_VIK` or through an AVANS_LINE. It should confirm the same clients come back as before, including at the period's first and last days, since `Between` is inclusive. It should also pin down that a note containing an apostrophe and a literal `%2` ends up in `K_PROCHEE` exactly as typed. Finally, it should check that the lookup still finds the existing client by `K_NID`, so a client already on the main database is not inserted twice.